The block verification in the matcher scores the block against each candidate media only at whole-step alignments, starting from the block's first sample. When a reference is offset by about half a step, even the true media's best alignment scores poorly. That weakens the gap to the runner-up and the statistic built on it. The verification's scores should be accurate whatever the sub-step offset. An answer should still report, and be filtered by, the search's usual normalised score. The heavier scoring should not block the caller while it runs.

Today `verify` runs synchronously. It takes the block's AFP, fills the media list up to `kMinMedia` from the best quick alignments, and calls `score_media` with `kSampleSteps`. It then turns the raw integer scores into normalised scores with `double(raw / steps) * 0x1p-24`. That is an integer division before scaling, so per-step precision is lost. `spread` and `mean` come out on the same scale. `offsets` is the sample count times the sampling interval. The statistic is the runner-up gap plus `kStandOutWeight` (0.5) times the stand-out beyond `sqrt(2 ln offsets)`. `answerOf` compares `verification.score` with the cutoff, because that score is also what an answer reports.

The weak point is phase. The block is fingerprinted from its own start, so every alignment with a reference falls on whole steps. A reference that sits half a step off never lines up well. I will fingerprint the block a second time from half a step in (`kPhaseShift`, 500 samples), so every reference is within a quarter step of one of the two phases. Each media's best alignment is then taken over both phases at every offset. Alignments are also scored in the verification's own weighting (`verification_score` in media_scores), not with `block_score`. Scores are kept as doubles per step, with no truncation. The spread and mean are still taken from phase 0's sampled offsets. The number of alignments searched doubles, so `offsets` also counts the phases, and the chance term becomes `sqrt(2 ln(samples × 8 × 2))`. With the scale and the offsets changed, I am lowering `kStandOutWeight` to 0.125. The runner-up gap then carries most of the statistic, and the stand-out term is a smaller correction.

The verification score is no longer on the scale the cutoff was set for, and it is no longer what a result reports. So `Verification` gets a separate `searchScore`: the search's normalised score for the chosen alignment. `answerOf` reports and cutoff-filters on that. `score`, `runnerUp`, `spread` and `mean` stay in verification units. I am not converting the verification score back to the old scale, because the two weightings are different measures.

Scoring two phases roughly doubles the work. So `verify` becomes asynchronous on the `BlockJob`. `planScoring` prepares a `Scoring` (query words, both phases, the media list). `scoreHalf` scores each half of the media on the global queue. `verification` then merges the halves into the result. `verify` sets `job->verification` and runs `done` on that queue, or runs it at once when there is nothing to score. The callers of `startBlock` and `verify` probably need a look, so that they wait on `done` and no longer use a return value.

Positions need care in the shifted phase. A word offset maps to samples as `offset / 2 * 1000`. Subtracting the shift can go below zero, so `position_ms` clamps to 0 when the sample count is not above the shift. The reported position is therefore accurate only to within a quarter step or so, no longer an exact step. `verification_score` asserts an even, non-negative word count. Queries with fewer than 2 words, no media, no runner-up (fall back to the far alignment), or zero spread still yield a -infinity statistic.

The block-verification test should score every offset directly with `verification_score`, for the block and for the block with 1000 bytes dropped (500 samples). It should divide by steps, and map shifted offsets with the 500-sample shift. It should check that name, score, runner-up, spread and mean match. Position should be near 4000 ms within half a step, `offsets` should equal n × 8 × 2, and the statistic should use the 0.125 weight. A test of `answerOf` should confirm that the cutoff applies to `searchScore`.